Different parts of the program reach the settings in different ways. The window language and the single-copy hand-off each read through a module file that the build must name by macro. The running app uses a profile store. They should all read the same program settings, with no build-time macro.

Today `WindowLanguage::Load(LanguageTable&)` calls `OpenSettingsForReading` on `WindowFolder()` joined with `QUORVANE_QT_SETTINGS_MODULE`. The hand-off code reaches the same module through `BesideProgram`, and `CMainApp` and the test services use `QtProfileStore::ProgramProfile()`. Those two folder lookups may not even agree. The language chosen before the window opens could then come from somewhere other than where the app saves it. Each file also needs an `#error` guard for the macro.

I'll make `SettingsFile::ForProgram()` the one source. It is a `ProfileStore`, so it can feed the existing `Load(ProfileStore&, LanguageTable&)` overload directly. It replaces the module path and the Qt store together, and the includes and macro guards go. The Qt-store tests go too. `TestServices::LoadSettings` must build a fresh `SettingsFile`, because tests edit the file behind the store's back. A test should confirm that a language saved through the app's store is the one `WindowLanguage::Load` picks up.